Keeping a backup before a save overwrites the one ".BAK" copy every time. A single bad save can therefore destroy the last good copy. The copy also does not keep the file's permissions. Older differing copies should survive as ".BAK1" and ".BAK2", and the copy should be a faithful, synced duplicate. Other parts of the program should be able to keep copies the same way.

Today KeepCopy in the personal data-file code streams the file into a QTemporaryFile named ".keep-XXXXXX" in the same folder and renames it onto KeptCopyPath. Each call replaces the previous ".BAK". Nothing syncs the copy before the rename, and the temporary file gets default permissions, not the source's mode. KeptCopyPath builds the ".BAK" name itself from the last slash and dot. I want the copy logic in the platform layer next to writeFileAtomic: platform::keptCopyPath and platform::keepCopy, with kKeptCopies set to 3. There keepCopy can shift an earlier copy that differs to ".BAK1" and ".BAK1" to ".BAK2". It also copies byte for byte with the source's mode and syncs before the rename.

The personal functions then simply forward to the platform ones, and the header comment points there instead of describing the behaviour twice. The ".keep-XXXXXX" leftovers of killed copies need sweeping too. The new removeLeftovers handles them, but where it gets called at start-up still needs a look. Tests should pin down several things. A missing path succeeds. An identical earlier copy does not rotate. A differing copy moves to ".BAK1" and then to ".BAK2". The mode is preserved. The name mapping stays as before, so "Data/DIARY2010.TXT" becomes "Data/DIARY2010.BAK".